The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced initializer lists are written both with and without inner spaces. Constructor initializer lists trail their commas. Some lines, including long string literals in the SQL parameter-marker test data, run past the column width used elsewhere. Running the project formatter over these files therefore produces changes.

I want the whole tree brought to one style, so that the formatter leaves every file untouched. Behaviour must not change, and the tests must pass as they are.

Today the code mixes two layouts. When a call or declaration wraps, most continuation lines are aligned under the opening parenthesis. Examples are the Snapshot constructor's parameters, the withColumns default argument, the lambdas passed to std::sort and std::lower_bound, and the QCOMPARE in the markers test. Braced lists are written tight, like QStringList{":c"} and occurrences.append({token.start, token.length, value}). The Snapshot constructor's member initializers are packed onto two lines with trailing commas. In the parameter-marker test data, most QTest::newRow rows chain their four columns after the row name and align the later ones under the first <<. That pushes several rows well past the width the rest of the code keeps to.

The cause is no single bug. Files were formatted by hand, or by settings that differ from the ones we now want. Alignment-based wrapping has a real cost: renaming a function or lengthening a row name re-indents every following line, and that clutters review. A fixed continuation indent does not depend on the length of the name before the parenthesis, so I prefer it over keeping the alignment style and fixing only the overlong lines.

In practice I apply the formatter's result throughout. Wrapped arguments take a fixed indent, and braced lists get inner spaces, so QStringList { ":note", ":note", ":n" } and QStringList {}. Constructor initializers go one per line with leading commas. Long interface declarations such as requestColumns and the objectsFound signal break after the opening parenthesis. The boolean in parameterMarkers that decides whether a colon word counts as a marker gets rewrapped. Its operators and parentheses must keep exactly the same grouping. The condition still reads as the colon case being excluded when brackets > 0, or when the token directly follows a previous token that joinsPrevious accepts.

The riskiest spot is the test row "in strings, comments, names, directives". Its SQL text and expected text are split into adjacent string literals, "...WHERE r ~ " followed by "'[:digit:]'". The compiler concatenates adjacent literals, so the data stays byte-for-byte the same. I still check that the split falls between the space and the quote in both the input and the expected output, and that no escape sequence is broken across the boundary. In the test rows each new row starts with the name alone on its line and the columns follow on indented lines. Only the "call escape" row, which is short, keeps the chained layout.

The other files follow the same rules: the Snapshot header and its implementation, the catalog interface, and the marker scanner. Other sources probably need the same pass for the formatter to run clean across the tree. Those still need a look, not an assumption. Whatever formatter configuration drives this should be the one committed with the project, so the result can be reproduced.

No new test is called for, because nothing observable changes. The existing data-driven markers test should pass unchanged. It pins that each row's driver text and marker names are what they were, and that every occurrence's first character matches the first character of its name. That is exactly what would catch a mangled literal split. Beyond that, I run the formatter a second time to confirm it produces no further edits, and I build to make sure the rewrapped expressions still compile and mean the same thing.